The hierarchy's child and sibling links are only rebuilt from the tree widget when the tree is filled, so they depend on the UI. The tree also lists each node's children in model order, not in the order the file's child chain gives them. Links read from a file that contradict the parents are kept as they are and saved as they are, even though they disagree with the parents, and nobody is told. I want the links always derived from the parents, keeping chain order. The tree should show that order, and saving should report any contradicted links once.

Today FillTree builds a TTreeForest from TNodeIndex(*this).Parents and adds items in forest.Order. It then calls LinksFromTree, which reads Child, Sibling and NumChildren back off the widget, so the links the game walks are whatever order the widget happened to get. The forest's child lists are ascending by index, so a chain in the file that orders a node's children differently is thrown away the first time the tree is filled. Nothing outside FillTree rebuilds the links. The text writer then emits n.Child, n.Sibling and n.NumChildren raw through its own pointer-to-index map. That means links that were never refilled, or that came from a file where they contradict the parents, go out unchanged.

The model should own the links instead of the view. I'll use a DeriveLinks(model) in the hierarchy code. It keeps each node's children in their existing chain order, then appends those the chain lacks in model order. For a freshly read file it can run with an exact-chains-only mode that returns how many nodes contradicted their parents. I'll keep that count in a new ContradictedLinks member, zero it in Clear, and have SaveToFile report it once after a successful save. FillTree calls DeriveLinks first and then walks each top node's Child/Sibling chain depth-first. Children are pushed onto a stack and the newly pushed run is reversed so they come off in chain order. LinksFromTree goes away, along with its declaration and the tree view's comment naming it. The writer derives links and uses a LinksAmong(nodes) helper, which also fits a copied selection where some parents aren't written. The forest's packed child lists move into a shared helper so the new code can reuse them.

Edge cases come mostly from parent loops. The forest still decides where a loop is opened, so in the walk I skip a chained child whose forest parent isn't p, one whose index.Of is -1, and one already given an item. That way nothing is added twice and the walk terminates. Top nodes are still taken from forest.Order where Parent is -1. The reader still needs a look, to make sure it calls the exact-chains mode and sets the count.

Tests should cover several cases. A file whose chain orders children against model order should show that order in the tree and write it back unchanged. A file whose chain contradicts the parents should save links as the parents give them, with one message naming the count, and no message on the next save. A model with a parent loop should fill without repeating or dropping nodes. Clear should reset the counter.